Converting log text between UTF-8, the ANSI code page and UTF-16 (AnsiParaUtf8, Utf8ParaAnsi, Utf8ParaUtf16) takes longer than it should. Every loader start converts a whole run's text for the log file, and that text is almost all ASCII with an accented letter here and there. As the log grows toward a month of daily runs, this cost shows up on every start. The conversions should be faster on mostly-ASCII text. Their output must stay the same byte for byte, including the "?" written for invalid UTF-8 and for characters outside the code page.

Each conversion probably looks at its input one byte at a time. It checks whether the byte is ASCII and copies it, and only does real work on the rare byte that isn't. For log text that is nearly all ASCII, that per-byte branch is most of the time spent. I want to copy whole ASCII runs in 8-byte steps: test a block of eight bytes for any high bit at once, copy it if all are clear, and drop to the existing per-character path when one is set. I prefer this to a per-byte lookup table, because a table still touches every byte one at a time. The fast path should be cheap to add to all three functions in the same way.

The risk lies at the edges of a block. That means a non-ASCII character sitting exactly at a multiple of 8 or one byte either side, a short tail of fewer than eight bytes after the last block, and inputs shorter than one block. A multi-byte UTF-8 sequence that starts right after a block, or is cut off at the very end, must still fall into the slow path and decode, or fail to decode, just as it does now.

The test builds ASCII strings of lengths 0, 1, 7, 8, 9, 15, 16, 17, 24 and 33. It puts one special character nowhere, at the start, in the middle, or at the end. It uses three specials: é, which is the same code in Latin-1, and € at 0x80 and Ÿ at 0x9F, which only the code page maps to U+20AC and U+0178. For each case it checks AnsiParaUtf8, Utf8ParaAnsi and Utf8ParaUtf16 against hand-built expectations.

The test also pins the failure cases just past a block. A lone 0x80 after nine ASCII bytes becomes one "?" and the following b's stay intact. A truncated 0xC3 after eight bytes becomes one "?". A four-byte emoji after fifteen bytes becomes a single "?" in ANSI, and a surrogate pair in UTF-16 after eight bytes. Alongside this I add a benchmark that converts a run-sized, mostly-ASCII log text to ANSI, so the speed-up can be measured.